The grid's filter row holds each column's condition but cannot really be worked with yet. Users should be able to click a filter cell and type a condition. They should also be able to open a drop-down of the column's distinct values and tick one or several of them. Lookup columns should let them filter by the text they see, while the data is filtered by the key. A column's filter text should be settable from code, with the grid and any open editor following. Hiding a column's filter should remove its editor. Without this, the filter row shows settings but offers no practical way to filter.

Right now the column's filter-row condition is a plain holder. It stores the typed text and the parsed expression. SetExpressionText parses with the operator the centre assumes for a bare value, and a parse error leaves the stored text alone. The rest is DataField, ListSource, ListField, KeyField and Visible, all with trivial inline setters. FilterFieldName falls back from DataField to a lookup field's key fields and then to the column's FieldName. The object has no notion of a key value, no way to show the condition back as text, and no state for a drop-down value list. The column also has no event for supplying that list.

The grid side is gaining a real filter editor hosted over the filter cells, and the centre is gaining a handler for filling filter lists with command entries and distinct values. The column filter has to supply what those need. First, a display text for the cell, quoted so it parses again. Second, the values of one condition as editable text: list items joined by ",", a lookup key shown by its display value, and quotes doubled where needed. Third, a way to turn shown values back into keys. For lookup columns, the key field, list field and list data set should default from the lookup field's LookupKeyFields, LookupResultField and LookupDataSet when not set explicitly.

I will keep the per-column list state on the column filter rather than in the grid. That state is the check states, the pressed item, the multi-check mode, the list-updating guard, and the width and row count the user last gave the drop-down. The grid has one editor, but each column remembers its own list, so this is where the state belongs. The distinct values of the list source's field are cached in an owned value list. SetListSource moves out of line, since the cache has to be dropped when the source changes. SetVisible moves out of line too, so that hiding a column's filter can hide the editor. SetExpressionText, ExpressionDisplayText, HasDropDownButton, FilterFieldName, FirstFilterValue and a protected RecodePickValues become virtual, so specialised filters can change parsing and presentation. Parsing goes through a protected ParseIntoExpression into a local expression first. That way a parse error leaves both the text and the expression as they were, not only the text. SetFilterText wraps SetExpressionText and adds the repaint and the editor reload, so code that sets a filter does not need to know about the editor.

Edge cases: the key value starts as Null, and Clear resets both the condition and the key. The drop-down row count defaults to 15. A width of 0 or less means the default size. The pressed item starts at -1. Display-to-key translation only applies when the filter really is a lookup filter, and plain columns keep their values unchanged. The cached value list may be null when there is no list source.

Other pieces need to change with this. The grid needs its filter settings, the editor methods and the holder interface. The centre needs its fill handler and its apply-trigger counter, and the shared types need the fill-list event type. The column gets an OnFillSTFilterListValues event so an application can fill the list itself and mark it processed. Assign probably needs to copy the new fields, such as the key value and the drop-down size, and I still need to check what it copies now. The destructor moves out of line along with the owned value list.

Tests should cover the following. Clicking a filter cell opens the editor in that cell, except for a column whose filter is hidden. Typing "> 1500" and pressing Enter filters the rows, and ExpressionStr and ExpressionDisplayText read back that text. Tab and the arrow keys skip hidden filters. A lookup column should round-trip a shown value to its key and back. A bad text must leave both the stored text and the expression unchanged.